Sync tools such as Dropbox or Syncthing sometimes leave a conflicted copy of the diary data file next to the real one, under a different name. Today the merge code can only take in a file that carries the standard data file name inside a folder, so these copies cannot be folded back into the diary without renaming them by hand. Users need a way to merge such a copy, or any kept data file, by its own path. A caller that has already shown the entry counts and asked the user must be able to skip the second confirmation.

Right now `MergeData` takes a folder and builds the source path itself by joining it with `kDataFileName`. `RunMerge` passes that folder through to `MergeData`. When `emptyAfter` is set, it later rebuilds the same joined path to empty the source. Every step that touches the source assumes the standard file name. `MergeData` also always calls `ui.askYesNo(MergeQuestion(...))` with the plain-text and attachment counts before it builds the work file, and returns 2 if the user declines. A conflicted copy has some other name, so it cannot be reached this way at all.

My plan is to move the body into `MergeDataFile`, which takes the full source path, and to turn `MergeData` into a thin wrapper that joins folder and name and calls it. This keeps the existing callers and the header defaults unchanged. Inside, I get `folder` back as the parent path of the source, because code further down still uses a folder; what it does there still needs a look. `RunMerge` gets the same treatment through `RunMergeFile`. That function passes `sourcePath` straight through and uses it for the `emptyAfter` source as well, so the file that gets emptied is the file that was merged. Because `confirm` sits after `key` in `MergeDataFile`'s parameters, `RunMergeFile` now passes `store::DeriveDataFileKey()` explicitly instead of relying on the default.

The `confirm` flag only gates the count question. The `MergeNotToItself` check and the `MergeDataEmpty` warning still run no matter what it is set to. It defaults to true in both new functions, so the plain merge command behaves as it does today. The new conflict-copy flow, `OfferConflictCopies` in another file, probably asks its own question per copy and then passes false. Adding a boolean is simpler than pulling the prompt out into every caller. The self-merge check through `SamePath` matters here: a conflict scan must never offer the own file, and if it does, the merge should warn and return 0 rather than merge the file into itself.

Tests should cover several cases. A copy with a non-standard name merges and returns 1. With `emptyAfter`, that same copy is emptied and the standard-named file in the folder is left alone. With `confirm` false, `askYesNo` is never called, while an empty source still warns and returns 0. A path equal to the own file warns `MergeNotToItself`. The folder-based `RunMerge` should still give the same results as before.